The worker coordination in the launcher's main window is scattered across loose globals: cancel and closing flags, a progress mutex with its pending flag, and a region mutex. Every job's finish handler also repeats the same join-then-destroy-if-closing steps by hand. This makes it easy to get a rule wrong when adding a job, and it makes the tests poke at raw internals. I want worker state, progress hand-off and job finishing to each have one place with one set of rules, and the window's behaviour to stay exactly the same.

Today OnUpdateFinished joins updateThread, clears updateRunning, and then, if closePending is set, destroys mainWindow and returns. The launch and region-list finish handlers repeat the same join-and-destroy block. Progress goes through sharedProgress, guarded by progressMutex, and a progressPending flag so that a burst of reports posts only one WM_APP_PROGRESS_CHANGED. Cancellation is checked by reading windowClosing and cancelRequested together. I am moving the join-then-maybe-destroy step into EndJob, which destroys the window and returns false when closePending is set. I am putting the flags and the progress slot behind one workers object that offers ClearCancel, RequestCancel, Open, Close, PublishProgress, TakeProgress, cancelled and progressPending. OnUpdateProgress and OnProgressChanged then reduce to one call each. I keep updateRunning = false before EndJob so that the flag is cleared even when the window is destroyed.

The regions vector is only touched on the UI thread, so regionMutex can probably go. I should check that no worker reads regions before dropping it. The workers object has to be opened with the window in OnCreate and closed in OnDestroy. Close must also mark the work cancelled, because OnDestroy no longer sets cancelRequested itself. ResetSharedState opens it with no window. The tests should pin down a few things. A progress burst still yields one message, and progressPending is false once it has been handled. Nothing is posted after Close. Closing during an update marks the work cancelled, and a finished job still destroys the window when closePending is set.